The rename engine is still tied to the main window. Its run scope carries fields named after widgets (CheckBox10, RadioButton1, CheckBox2, CheckBox7Enabled and others). Its hooks interface tells the engine to switch the folder monitor on and off, enable and disable the button, refresh the lists and set the window title. That makes the engine hard to read and hard to test without fake window state. The engine should speak in the run's own terms, such as recursive, hidden or set attributes. It should report progress and a summary, and leave the window, button, monitor and title to the window.

Right now RenameRun takes a RunHooks and calls into it to drive the UI. It calls refreshLists after the renamer and, judging by the old tests, monitorOff and monitorOn, buttonOff and buttonOn, enableUndo and a title setter. The scope mirrors controls one for one. CheckBox10 stands for recursion. RadioButton1 being false means "set attributes", which is inverted relative to what it expresses. CheckBox1 through CheckBox4 are the attribute flags. It even carries CheckBox7Enabled and CheckBox10Enabled, which are pure widget state. The tests reflect this: they read hooks.title and hooks.buttonEnabled, and they have a test that checks no monitor hook fires on the "9x" platform kind.

I want the engine to own the rename and nothing visual. So the hooks become a RunObserver that only hears runStarted, per-entry events such as renamed, and runFinished. The summary gains a ran flag so the caller knows whether undo has anything to act on. The title is computed from the report by a free function, engine::runTitle, so the title wording stays testable as pure text. I could keep a hooks interface and just rename fields, but then every test still fakes button and monitor state that the engine shouldn't care about. Moving those concerns out makes the window code the single place that translates controls into the run's words.

On the window side, BitBtn1Click turns the monitor off, disables the button and sets the "ATTENDERE" caption. It then uses a scope-exit guard to restore the "RINOMINA" caption, re-enable the button and apply the one-run items however the run ends, exceptions included. That replaces the old try/catch rethrow. applyScope can no longer copy the enabled flags back, because they're gone. Instead CheckBox7 is enabled unless directoriesOnly is set, and CheckBox10 is always re-enabled. runScope maps RadioButton2 checked to setAttributes, which removes the inversion. In RunRename I widen the catch to std::exception, so any failure ends up in the summary error and what was already renamed stays logged for undo.

Edge cases: the dangerous-directory abort must leave ran false, so "Annulla" isn't enabled for a run that touched nothing. Preview must not report into the run. The stop path still has to list the directory as unfinished and produce a title ending in ", operazione interrotta". The platform-kind monitor test loses its meaning in the engine and probably belongs to the window now.

In this file I rename StoppingHooks to StoppingObserver. I switch scope fields to recursive, setAttributes and hidden. I replace hooks.title with engine::runTitle(report) and drop the buttonEnabled check. Across the tests I want to pin down a few things. The observer call sequence should be runStarted, renamed, runFinished for a simple run. report.ran and processed should be set. The summary title should match the same regex as before. And the abort case should leave ran false.